Several test sources in the virtual drive and CUE sheet suites have lines longer than the project's configured column limit. Running the formatter rewrites them, so every later edit picks up unrelated reflow noise, and a formatting check would flag the files. These files should be brought into line with the formatter's output: long calls, initializer lists, test-case tables, comments and string literals wrapped to fit. Nothing about what the tests send, expect or assert may change. This is purely a layout cleanup so future diffs stay focused on real changes.

The suite exercising the virtual drive through SCSI command blocks is dense. There is the parameterised `VirtualDriveSense` table of `SenseCase` rows, the speed and throttle tests, fault injection, TOC parsing, and the fuzz-style test that sends arbitrary command blocks. Many of these lines run past the column limit the formatter enforces: the one-line `SenseCase{...}` rows with inline lambdas, the `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` sense checks, `SetSpeedCdb` written as a one-line function, and the unbraced `for` loops with an assertion on the same line. The CUE sheet tests, the raw-sector tests and the environment tests around them have the same problem, so I will reformat all of them together instead of fixing one file and leaving the rest.

I will apply the formatter's own layout rather than hand-wrapping to my taste. The point is that a later run of the formatter changes nothing, so any deviation would only be undone the next time someone saves. That means accepting some shapes that look a little odd. A `SenseCase` row breaks its trailing fields onto a continuation line aligned under its first field. The media-listener lambda gets its body on separate lines inside the `AddMediaListener` call. The streamed `<< i` and `<< opcode` messages drop to their own indented line.

The main thing to check is semantics, and string literals are the riskiest part. The mixed CUE sheet text splits in the middle, between `"INDEX "` and `"01 00:00:00\n"`. Adjacent literals concatenate at compile time, so the bytes written to `mixed.cue` stay identical, including the single space. The same applies to the wrapped CUE sheets in the other test files. In the raw-sector test, `"\x01" "CD001"` is kept as two separate literals, now on two lines. This matters: merging them into one literal would let the hex escape swallow the following `C`. I must make sure no reflow ever joins those two pieces.

Moving loop bodies to the next line is harmless because each loop body is still a single statement, exactly as it was on one line. That holds for the `ASSERT_TRUE` inside the throttle loop, the `EXPECT_TRUE ... << type` in the Mode 2 test, and `qunsetenv(name)` in `SetEnvironment`. Rewrapped comments, such as the note on the MODE SENSE page 2Ah byte offsets and the trailing comment on the raw header `00097301`, keep their wording. The `ReportedSpeeds` line stays untouched because it already fits.

Nothing outside the tests should change. No production code is touched, and the expected values stay the same: the TOC entries, the event list of `vcd0` arrivals and removals, the 599-sector DVD range, and the sense key, ASC and ASCQ triples. In the sense table I will compare each rewrapped row field by field against its old form. A misplaced comma there would shift a column silently and still compile, because the fields are positional aggregate initializers.

For verification, the behaviour the tests pin down is unchanged, so the whole suite should pass exactly as before, with the same parameterised test names generated from `info.param.name`. The other check is that the formatter, run over these files, now produces no changes. The test list should also be compared for the same number of instantiated `VirtualDriveSense` and `CueSheetGood` cases, which confirms no table row was lost or merged while wrapping.